There is no way to press the instrument's keys in a running Kestra Toolkit from outside. Because of that, the automated tests cannot reach the exit flow. On the simulator, Escape should ask "Exit?": NO goes back to the main menu and YES ends the program. On the instrument, YES should close only the GUI, and a later start should bring it back. That flow has no coverage. I want `KestraSimCtl key KEY...` to press named keys in the toolkit's window exactly as the keyboard would. I also want tests that pin down both exit paths, the GUI coming back, and device attachment.

Today the toolkit's window listens on a small command channel. Its reader splits the pending bytes into lines and runs each command straight away, inside the loop that reads them. The only commands are "fg", which raises and activates the window, and "show". KestraSimCtl can change settings, signal events and attach devices, but it has no way to act on the GUI. The exit question, the NO and YES answers, and the stop-GUI path on the instrument therefore can only be tried by hand.

I want a "key" command on that channel, sent through a new BSS::SIM::pressKey. That function finds the announced window by title and passes it a Qt key code. KestraSimCtl then gets a `key` subcommand that accepts Escape, Enter/Return, the arrows, Tab, F1 to F6 and single digits, with names matched case-insensitively. An unknown name exits with 2. If no KestraToolkit window is there to press in, it exits with 1, so a test fails loudly instead of hanging. On the receiving side I could post a QKeyEvent to the focus widget, but that skips the shortcut map. Menu shortcuts such as F6 for YES would then not answer the way they do to a real keyboard. Instead I feed the press and the release through QtGui's qt_handleKeyEvent on the widget's window handle, which is the path the window system uses. The instrument's keyboard always reaches the GUI, so I activate the window first if it isn't active.

The subtle part is ordering. Escape opens the Exit? question, and that question probably runs its own event loop. If commands are executed synchronously while the reader walks its buffer, the Escape that opens the dialog blocks inside that nested loop. The keys still sitting in the buffer do not reach the dialog until it has closed. So each parsed line becomes its own queued invocation of execute. The reader returns at once, and every later key is delivered by whichever event loop is running, including the dialog's.

The instrument case exposes a second problem. With KESTRA_PLATFORM_KIND set to 1, YES stops only the GUI and the process keeps running. A second start then asks for the GUI again. MainControllerC::startGui never clears m_oGuiStoppedEvent, so the event set by the previous stop is probably still signalled, and the new GUI run would look stopped right away. Resetting it at the top of startGui makes each GUI run end only with its own stop.

The tests should pin down the following. On the simulator, start the toolkit and wait until the "Settings" tile has focus. Press 2, then Escape three times. Focus should land on "Update", and later on "Apps" a second time. The process must still be alive shortly after. Then Escape and F6 must end it with exit code 0, log the stop-application message and the leaving-main line, and contain no ASSERT.

On the instrument, Escape and F6 must log the stop-GUI event while the process keeps running. A second start must not find a window, the first process must log the start-GUI event and show the main menu again, and a third start must report "Window found" and exit with 0. SIGTERM must still end the first process cleanly, with exit code 0 and no crash.

I am also adding an autostart test that attaches device type 71 through KestraSimCtl and expects "Device BluetoothHandle active on port 2.", so that device attachment is covered too. I still need to check how the Windows side of sendCommand and findAnnouncedWindow behaves when the window exists but has no window handle yet. In that case the key command is silently ignored.